The connection code for login, logout, sign-up and choosing a login server reaches straight into the client's, session's and program's public fields: the settings and SOAP objects held as pointers that must be checked at every use, the login server's host, the email domain, the local-server and saved flags, the main window handle and the system information object. Any caller can leave the session half-changed, for example a new host with an old email domain. The session, settings and program state should be reached and changed only through their owners, and login behaviour must stay exactly as it is.

Today every function here gets at shared state by naming fields. Settings come from `detail::Need(client.objSettings)`, the SOAP object from `detail::Need(client.Session().objSOAP)`, and the computer name from `detail::Need(client.Program().objSysInfo)`. The session's `strLoginServer.host`, `strEmailDomain`, `fLocalServer` and `fLoginServerSaved` are read and written directly, and dialogs are parented on `client.Program().hWndMain`. Each call site repeats the null check through `Need`, and nothing stops a caller from writing one part of the session while leaving another stale.

The clearest case is `SetLoginServer`. It clears `strLoginServer.host` and `strEmailDomain` as two separate steps, then sets both again when the answer says the account exists and names a plain host. Host and email domain describe one thing, the account's server, so I want a single session call that sets them together and another that only replaces the host with the default. Clearing then becomes setting the account server to two empty values. The default fallback replaces only the host, as it does now. I have to check that the pair setter leaves the scheme alone, because the current code never touched it, and that setting the host alone does not reset the email domain.

I could keep the fields and only add a `Need`-style helper for each pointer. That would tidy the reads but leave the writes open, which is the part that can leave the session inconsistent. So reads go through accessors: `client.Settings()`, `Session().Server()`, `IsLocalServer()`, `ServerSaved()`, `EmailDomain()`, `Program().MainHandle()` and `SystemInformation()`. SOAP goes through a small helper, `detail::Soap(client)`, so the many `SessionID()` checks stay short. Reading `Server().host` directly is still fine, since it is only a read. `SaveLoginServer` becomes a read of `Server().Text()` passed to the settings.

Some edge cases need care. `ThisComputerRefused` takes a `const session::ServerSession &`, so `IsLocalServer()` must be a const member. `SignUpAddress` catches `com::Error` around getting the skin, and today a missing settings object probably surfaces through `Need`. I need to confirm that `Settings()` fails the same way when there are no settings, or that path would start throwing something the catch does not handle. `IsLoggedIn` and `UserLogout` treat a session ID of 0 as logged out, and that must not change. In the `SetLoginServer` lambda, `detail::Soap(client)` is called only for its check, as `Need` was, so a missing SOAP object still makes that `Run` fail and the function return false before the server is pointed anywhere.

Other code has to follow. The tests read `objSettings`, `objSOAP`, `strLoginServer` and `fUpdateRequired` directly, so they move to `Settings()`, `Soap()`, `Server()` and `UpdateRequired()`. The startup test needs a way to ask whether settings exist without touching a pointer, something like `HasSettings()`. The main host's settings getters and whatever else reads these fields have to be found and moved too. Once nothing outside the owning classes uses the fields, they can become private.

The tests should pin down the behaviour, not the names. A login followed by a logout must still move the open session ID to the last one and leave the SOAP session at 0. A refused login must turn off startup login. An unknown user must leave the session's host and the saved login server at the default, with the sign-up page carrying the skin ID. A local server must keep the server the user chose. An existing account must set host and email domain together, and the email domain must appear in the reminder failure message.